Tests currently fake a saved state by clearing the document's modified flag directly. The document's unsaved mark should follow the edit history, so that saving, undoing back to the saved point, or recovering gives a consistent mark. The editing tests should reset through that history instead.

Today the editing tests call `w->document().setModified(false)` to pretend the document has just been saved. They do this in the `fresh` lambda of `everyChangeIsMarkedAndUndoable` and before trying bad numbers in `fontSizeBoxRefusesBadNumbers`. If the modified mark is to follow the edit history's saved point, then undoing back to the saved point has to clear the mark and redo has to set it again. Touching the document's flag directly bypasses that point, so it could leave the history and the flag disagreeing. The sibling tests in the history test file now reset through `EditHistory::setClean()` and mark unrecordable changes with `markUnsaved()`. This file should use the same call through `w->history()`.

I expect MainWindow to expose `history()` already, as other tests call it, but that still needs a check. These tests should keep asserting that each command sets the mark and that undo clears it. Where the file includes headers, EditHistory.h may need adding, as the census test did.